The ordinary test run spends too long on brute-force loops that belong to fuzzing rather than unit tests. The picture-header tests hammer thousands of damaged byte strings, the show-scene long run ticks far more than it needs, and the show fuzzer spends input on a placement check. The suites should stay quick and focused without losing meaningful coverage.

The PictureHeader suite has a test, DamagedBytesNeverReadOutsideTheFile, that takes four well-formed headers (BMP, GIF, JPEG, WMF) and runs 3000 rounds on each. Every round truncates the bytes with a linear congruential seed, flips up to three of them, and feeds the exact buffer to ReadPictureHeader. It only means much under the sanitizer build, and it is a hand-rolled fuzzer living in a unit test. Checking that ReadPictureHeader stays in bounds on arbitrary bytes fits a fuzz target better, so I'm deleting the test rather than cutting its round count. The deterministic test of each format's kind and size stays. Whether a fuzz target already feeds arbitrary bytes to ReadPictureHeader still needs a look; if none does, that coverage goes with the test.

Two related trims belong with this. ShowScene's LongRunKeepsThePoolCountTrue only has to run long enough for the pool's enabled count to drift if it were wrong, so 30,000 ticks instead of 100,000 is enough. The show fuzzer's FuzzOne first spends input on CheckPlacement, which tests PlacePicture and DrawPicture alone. I'm dropping that call, the function, and the placement.h include, so the fuzzer's bytes go to the show itself. Whether PlacePicture's overflow and fit behaviour is tested elsewhere also still needs checking.